The single-line text field and the multi-line plain text editor each carry their own copy of the "only part of the value is shown" handling: the tool-tip notice and the retargeting of Undo, Redo, Copy and Cut in the context menu. The copies have already drifted apart. I want one shared behaviour, so the two widgets stay consistent and future fixes land in both.

Both `TextField` and `PlainTextEdit` do the same two things. In `contextMenuEvent`, each has its own `retarget` lambda. It finds the standard menu's actions by name, disconnects `triggered`, sets the enabled state and connects its own handler. Each also has a near-identical `updateToolTip` that sets `partShownToolTip()` while `showsPart()` is true. It clears the tip only if it set it before, which it tracks with `partToolTip_` and `std::exchange`. The copies have drifted: `TextField` retargets Undo and Redo only when `value_.keepsHistory()`, but `PlainTextEdit` skips that check. After the move, `PlainTextEdit` follows the `TextField` rule. I still need to check that this is right for the editor.

A common base class doesn't fit, because one widget derives from `QLineEdit` and the other from `QPlainTextEdit`. So I'll put free functions next to `PartlyShownValue`. The header gets `QMenu` and `QWidget` as forward declarations, and each view's `step` and `copyToTheEnd` are passed in as `std::function` callbacks. The copy condition stays with each caller. `TextField` still requires `QLineEdit::Normal` echo mode, so password fields keep Qt's own Copy. Both widget files can then drop their `QAction` and `<utility>` includes.

Tests should cover these cases:
- Read-only views never retarget Cut.
- A value without history leaves the native Undo alone.
- A non-normal echo mode never retargets Copy.
- A tool tip the application set itself survives when the notice goes away.